The relay and sandbox servers each carry their own copy of the same signal-handling helper. It waits for SIGINT or SIGTERM and stops the HTTP server cleanly, and the two copies differ only in the server type they accept. Keeping identical shutdown logic in two places invites drift. A fix in one can easily be missed in the other. Both tools should share a single implementation with unchanged behavior.

Today each server file defines a local SignalStopper. It starts a thread that calls sigwait on the blocked signal set. The thread then polls every 10 ms until either listening has ended or server.is_running() becomes true, and calls stop() unless listening has already ended. The destructor sets listenEnded_, sends SIGTERM to the thread with pthread_kill so sigwait returns, and joins. The relay copy takes an httplib::Server and the sandbox copy takes a SandboxServer. The only operations used are is_running() and stop(), so a class template over the server type covers both without a common base class or a virtual interface. I'll move it into a shared header under the service tools directory, in the tools namespace, and instantiate it with the concrete type at each call site.

The body should move over unchanged, including the requirement that both signals are blocked in every thread before the server starts its threads. Otherwise a signal could reach some other thread. The shared header also needs the atomic, thread, chrono, csignal and pthread includes that the local copies relied on. Each server file may then drop includes it no longer needs. The build target for the new header needs wiring into both binaries. A test should check that a signal during listen stops the server, and that destruction without any signal joins promptly instead of hanging.